When a user stops their OpenVPN, the service's command thread waits for OpenVPN to exit, for up to the stop grace period (5 s) before killing it. A profile with explicit-exit-notify makes OpenVPN take seconds to end. Meanwhile every other user's command, even a plain status query, waits behind that stop. Other users' commands should be answered promptly while a stop is in progress, and the stopping user should still get "OK" once OpenVPN is gone. Separately, a profile naming /proc/self/maps as its ca file should be refused as not a regular file.

Today Daemon::Stop sends SIGTERM and then sleeps in 20 ms steps until OpenVPN is no longer alive or kStopGrace runs out. After that it sends SIGKILL if needed, logs, and forgets the process. This all runs on the server's single daemon thread, which handles commands in the order they arrive. So one OPENVPN_STOP holds the queue for as long as OpenVPN takes to send its exit notifications. That is the cause: the wait happens inside command handling.

I will split the stop into two steps. BeginStop checks ownership, sends SIGTERM once, and records a deadline and the requesting uid. FinishStop is polled: it returns nullopt while OpenVPN is alive and the deadline has not passed. Otherwise it kills, reaps, logs, forgets, and returns "OK". The server loop keeps the waiting stop jobs aside and calls FinishStop each turn. When stops are pending it waits on the job queue for only 20 ms instead of a second. Once FinishStop returns a reply, every waiting stop is answered with it. A worker thread per stop would also free the queue, but that means daemon state touched from two threads. Polling from the one thread that already owns the daemon avoids that. Handle's kStop case keeps a blocking loop over the same two calls for callers that go through Handle.

There are edge cases. A second stop from the owner must not send SIGTERM again. A stop from another user is still refused by the ownership check, which runs before the stopping state is looked at. A start that arrives mid-stop must be refused as if OpenVPN were still running. If OpenVPN dies on its own before the deadline, FinishStop still has to clear the deadline. Log lines built from user input should have control characters replaced.

The test pins down the main behaviour. The profile gains explicit-exit-notify 30, and the stop runs on its own thread. After a short pause, kOtherMember's status query must return RUNNING with the pid in under a second. The stop must then still reply "OK", after which status is STOPPED. The refusal table gains a ca of /proc/self/maps, which the service should reject with "not a regular file".